`vsthost render` can only write a stereo 32-bit float WAV, whatever name OUT is given. The input side already reads WAV, FLAC and AIFF, so a user who renders to `out.flac` or `out.aiff` gets a WAV file carrying the wrong extension. They also have no way to ask for 16- or 24-bit samples. The output should follow its name: `.wav`, `.flac`, `.aiff`/`.aif` and `.ogg`/`.oga`, with sensible default sample formats and an option to override them. Ogg input should be accepted too. The tool should also report its version when run with `--version`.

Today `render` opens a `host::StereoFloatWavWriter` on the output path and never looks at the extension, so every output is a float WAV. The writer is opened before rendering on purpose: a bad path shows up before a long render, not after it. I want to keep that property, so any check that depends on the output name has to run even earlier. That means resolving the format right after the argument parsing, before the input is read or the plug-in is loaded.

I'll replace the WAV-only writer with a `StereoFileWriter` that takes an `OutputFormat`. A helper, `outputFormatFor`, maps path plus requested sample format to libsndfile bits and a description, or fails with an error. I could have let libsndfile guess the format from the name, but it has no notion of my default sample formats: float for WAV, 24-bit for FLAC and AIFF. It also can't tell a user that FLAC can't hold float. Keeping the mapping in one explicit function puts those rules and their messages in one place. Extensions should match regardless of case, so `pcm16.WAV` works. An unknown extension, or a sample format the container can't hold, goes through `renderUsageError`, not `fail`. Both are mistakes in how the command was invoked, not runtime failures.

On the command line I'll add `--format F`, accepting `float`, `24` or `16`, and store it in an optional `sampleFormat` on `RenderOptions`. Leaving it unset means "whatever the container defaults to". Any other value is a usage error naming the three choices. Vorbis has no sample format to choose. Whether `--format` alongside `.ogg` is an error or is ignored is for the format helper to decide. The help text has to explain this, so `kRenderUsage` lists the extensions with their defaults and mentions Ogg input. Ogg reading probably comes from libsndfile already; that still needs a check in the reader.

Integer outputs need clipping to full scale, since a plug-in can exceed ±1 and the render is done in float. That belongs in the writer, and I'll note it in its comment. The write path keeps its existing signature taking left and right float vectors, so the render loop itself doesn't change.

Separately, the suite now has a version in `formats/suite_version.h`, which the LV2 description also uses. `runCommand` should answer `--version` by printing `vsthost ` followed by `formats::kVersion`, checked right after the help check. I'll also add that form to `kCommandsUsage`.

The test should first render a float WAV reference. Then, for each extension and option pair, it should check that the file libsndfile reads back has exactly the expected container and encoding bits, including an uppercase extension, `--format 16` for WAV and FLAC, and `--format float` for AIFF. It should also compare the samples to the reference within the format's precision: exact for float, one step at 16 or 24 bits, and a loose bound for Vorbis. Beyond that, an unsupported extension and a bad `--format` value should each give a usage error without rendering, and `--version` should print the version and exit 0.